The test sources have drifted from the project's formatting rules, so they look like they were laid out by hand. Includes are out of order, a case table uses hand-aligned columns, and some assertions wrap at a narrower width than the configured limit. I want these files to match what the formatter produces, with no change in what is tested, so that later edits show only real changes.

In the file server tests, the case table in SystemFoldersFollowTheXdgFolders packs two cases per line and pads them into columns by hand. The padding is already uneven, because entries like home / "shared/" are wider than the rest. In ManglePath, the EXPECT_EQ on the log.contains check breaks its trailing << c.name onto a separate line. The formatter, probably run with the project's configured column limit, would instead keep that whole statement on one line. It would also lay the case table out one entry per line, since the ragged widths defeat bin-packing.

I'll reformat the whole test tree in one pass so the layout is consistent everywhere. Several other files need the same treatment. Some include blocks list vorn/file/aFileServer.h before vorn/app or aBaseManager.h and should be sorted. Other files have similar wrapped assertions or padded tables. I'm touching whitespace and order only: every case, expected folder, and log message stays exactly as it is. The check is that the tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.